The host window's Help menu has a "Check this computer" entry that opens a window reporting what `dux-host --doctor` prints for this machine. No test covers it today, so the entry could stop appearing, the window could fail to show, or its text could drift from the command-line report without anyone noticing. Add a test in the plugin shell suite that triggers the menu entry and checks that a visible window holds the same report the command line gives for this computer. The Records and doctor windows also build their dialogs with duplicated code, and that should be tidied.

Right now `HostWindow::openRecords` and `HostWindow::openDoctor` each create their own `QDialog`. Each sets delete-on-close, sets a title, resizes, adds a `QVBoxLayout`, puts one widget in it and shows it. The only differences are the title, the size and the content widget. I'm folding that into one private `openPanel(title, size, content)`. `openDoctor` will build only the read-only `QPlainTextEdit` named `doctorReport` and pass it in, and `openRecords` will pass a `RecordsView`. The content widgets will be created without a parent, and adding them to the layout reparents them to the dialog, so delete-on-close still cleans them up. The header needs a forward declaration of `QSize`.

The behaviour with no test is the doctor window. My test will use `HostedPlugin`, find the `QAction` named `doctorAction` on the host and trigger it. It then locates the `QPlainTextEdit` named `doctorReport` and asserts that its window is visible. That pins the object names, which are the test's contract with the host window, so they must stay stable. For the expected text I'll build the report the same way the command line probably does. That means a `Doctor` from a default `Doctor::Machine()`, `InstallLayout::pluginFolder()` and `RecordKeeper::configuredLocation()`, examined and formatted with `Doctor::report`.

One edge case is that the window reads `m_pluginFolder`, not `InstallLayout::pluginFolder()`. I need to check that these agree under `HostedPlugin`, or the comparison fails for the wrong reason. I'll compare trimmed text to allow for trailing newlines. The test file needs the doctor, install layout, record keeper and `QPlainTextEdit` headers.